The gray-blur path of the row-by-row image reader is slower than it needs to be on machines that run the AVX-512 blur. Each blurred row loads and widens its five gray source rows from scratch, although neighbouring output rows share four of them, so most of that work is repeated. The blur should do less of this repeated loading on the AVX-512 path. The output must stay bit-identical to today's, including the border columns, short images and narrow images. Callers' rule that a returned row stays valid while the next two are made must still hold.

Today `ImageRows::Row(y)` in blur mode keeps a ring of five gray rows and fills it with `LoadGray` up to y + 2. For interior rows it calls `blurRow_` once per output row. With the AVX-512 kernel, `BlurRowAvx512` loads eight floats from each of the five rows, widens them to doubles, builds three column sums and combines shifted neighbours. Rows y and y + 1 use gray rows y − 1 .. y + 2 in common, so about four fifths of the loads and conversions for each row were already done for the previous one. That repeated work is the cost I want to remove.

My plan is a kernel that makes two output rows from six gray rows, y − 2 .. y + 3. It loads and widens each of the six once per eight columns. The upper row's sums use v0..v4 and the lower row's use v1..v5, and each row then goes through the same column-sum, shift and divide-by-159 steps as the single-row kernel, so the doubles and the final rounding match. I also considered keeping widened rows alive between calls to the single-row kernel. That would need extra double buffers and would change the kernel's interface. A pair kernel stays local to the code and still removes most of the repeated loads. I only enable it where `blurRow_` is the AVX-512 kernel. A selector returns null otherwise, so the other paths are unchanged.

The scalar tail per column is the same code in both kernels, so I move it into a `BlurColumn` helper. The pair kernel calls it with `rows` for the upper row and `rows + 1` for the lower one. The vector loop only starts when w ≥ 16. For narrower images x stays 0, and the scalar loop runs from column 2 to w − 3. The first vector step writes columns 0 and 1, but `Row` overwrites those, and columns w − 2 and w − 1, with `General` for both rows.

Several other parts have to change with it. The gray ring grows to six rows, because six have to be live at once, and `GrayRow` takes the row modulo that size. `General`'s lambda and `LoadGray` must use the same indexing. The output ring has to grow from three rows to four. Without that, making y + 2 and y + 3 together would overwrite row y while it still has to stay valid. `LoadGray` still indexes `h1_`/`h2_`/`h3_` by y % 5. That is fine, because those buffers only exist and are only read on the `BlurRowNone` path, which never pairs. A `paired_` field records the row made together with the previous one, so the next call returns it straight away.

The edge cases are at the ends of the image. I pair only when y + 1 < h_ − 2, so both rows are interior. The last interior row can then be left alone, and it falls back to the single-row kernel. Before pairing I load up to y + 3, which that condition keeps below h_. The existing clamp to h_ − 1 still applies to the ordinary path. Rows are requested in increasing order, so `paired_` only ever matches the row that directly follows a pair.

A test should check that the blurred rows are bit-identical between the pair path and the single-row path, and also against the plain kernels. It should cover widths below 16, widths that are not multiples of eight, and heights where the last interior row is unpaired, including heights just at or below 5. It should also check that a returned row is unchanged after the next two rows are made.